When the archive database file exists but is empty, is not an SQLite database, or holds no tables, opening it either passes as success (an empty file or one with no tables) or fails with a bare SQLite message. Nothing tells the user which file is at fault or what to do about it. Such a failure should be reported with the file's path, a statement that it is empty or damaged, and the remedy: close the program and delete or rename the file so it is recreated from the shipped copy. Other code also needs a way to check whether a file is a usable archive without keeping a connection open and without modifying the file.

Today `ApriConnessioneArchivio` first closes any existing connection with the same name. It then checks that the path is a real file, adds a QSQLITE connection, opens it, and runs `SELECT count(*) FROM sqlite_master` to force SQLite to read the schema. If the open or the query fails, a local lambda converts the QSqlError into an `ErroreDb` built from the native code and the driver text, with a generic Italian fallback. A zero-byte file is a valid empty database to SQLite, so the count query succeeds and it passes. A proper SQLite file with no tables also passes, because the result of the count is never checked. In both cases the caller only finds out later, with a confusing error.

I will move the logic into a helper in an anonymous namespace, `apriEConta`. It takes the connection name, the path and a read-only flag, and returns the final Italian error. Failures other than a missing file all go through one lambda. That lambda builds the message: the path, that the file is empty or damaged, the driver detail in parentheses when there is one, and the remedy about deleting or renaming so the distributed copy is restored at next start.

The error number passes through from SQL when it is known, otherwise -1. The missing-file case keeps its existing `FileInesistente` code and message, so callers that branch on that code are unaffected. The SQL-error conversion becomes a free function `erroreSql`. It no longer needs the generic fallback text, because the surrounding message always explains the problem. An empty driver text just drops the parenthetical.

I check `info.size() == 0` before opening, so an empty file never gets as far as SQLite. The query changes to count only `type = 'table'`, and a result of zero or no row is treated as damage with the detail "nessuna tabella". Counting only real tables avoids treating a file that holds nothing but indexes or views as usable.

I considered keeping a single function with a flag. Instead I add a second public entry point, `ArchivioLeggibile(percorso, motivo)`, because callers need a yes/no check that leaves nothing behind. It uses a fixed connection name, opens read-only through `QSQLITE_OPEN_READONLY` so nothing in the file changes, and always calls `ChiudiConnessioneArchivio` afterwards, even on failure. The reason is written to `motivo` only when the pointer is non-null, and the return value is `!e.presente()`. One thing still needs a look: whether any caller could already be using the name "controllo-archivio". If one were, `apriEConta` would replace it. Unlike `ApriConnessioneArchivio`, it does not close an existing connection of that name first; the check then closes it afterwards. The header comments need updating to say that the file must hold tables, that the description names the file and the remedy, and to declare the new function.

Tests should cover four cases: a missing path returns `FileInesistente`; a zero-byte file, a non-database file with text in it, and an SQLite file with no tables all fail with a message that contains the path. A real archive opens. `ArchivioLeggibile` should return true or false to match, fill in `motivo`, leave no open connection under its name, and leave the file's bytes and modification time unchanged.